The base-file header layout is spelled out three times: in the parser, in the encoder, and in the dictionary loader. Each uses its own bare numbers for where fields start and how long they are, such as 13/4 for the index offset, 53/7 for the first data base, 67/68 for the key length and key, and 81 plus key length for the names. Nothing ties these together, so a change in one place can silently disagree with the others and produce files the loader misreads. I want one description of the layout that the reader, writer and loader all share, with bytes on disk left exactly as they are.

Today ParseBaseHeader reads every fixed field with a literal offset and width: baseId at 5 for 8, index offset at 13 for 4, index length at 17 for 7, two reserved fields at 24 and 31 for 7 each, the charsets at 38 and 40 for 2, the digit at 42, word counts at 43 and 48 for 5, and data bases at 53 and 60 for 7. Byte 67 holds the key length and the key starts at 68. After the key, the version sits at 73 + keyLength, a reserved hex field at 77 + keyLength, and the bar-separated names at 81 + keyLength. ReadTable hardcodes a 3-digit length prefix. The encoder builds the same layout by concatenating strings in order, and the loader seeks to its own constant for DataBase1 and adds 5 for the lead. None of these numbers are derived from one another.

The fix I want is a shared set of named fields, each an offset and a length, in a header namespace. All three sites then read the same names. In HeaderText I add overloads of Field and Hex that take a field plus an optional base. Fixed fields use base zero. The fields after the variable-length key use keyEnd, which is kKey.offset + keyLength, as their base. The key-relative fields are then written as offsets from the end of the key, not as absolute numbers. That matches how the file really works: the version is 5 bytes past the key's end, the reserved field 9 past it, and the names start kNamesAfterKey past it. Putting every position in a table is better than a comment or a parallel set of loose constants, because the writer can build the header the same way. It starts with a zero-filled buffer of keyEnd + kNamesAfterKey bytes and drops each field into place. Field order can then no longer drift between writer and reader.

Some checks still need the raw numbers. The minimum-size test (bytes.size() < 68) becomes bytes.size() < kKey.offset, and the index-offset and reserved limits become kMaxOffset. The encoder's error text says "7FFF" and the reader used 0x7FFF, so kMaxOffset is probably that value. The old reserved field after the version was called reserved3. Since there are already reserved1 and reserved2 plus the one implied by the zeros between key and version, I rename it reserved4 to match the field name.

A pure refactor like this is easy to get subtly wrong, so I pin the offsets that bases in use depend on with a static_assert. It checks kIndexOffset at 13, kDataBase1 at 53, kKey at 68, and kNamesAfterKey equal to 13. If someone later edits the table, the build fails rather than existing files becoming unreadable. I don't assert every field, only the ones whose drift would break files in use and the anchors the others sit between.

Edge cases stay the same as before. Reads past the supplied bytes still see spaces, because HeaderText pads to the load span. The key length is still one raw byte. The names loop still fails on a missing bar. ReadTable still rejects a table length that isn't a multiple of 4. The loader must also switch to kDataBase1.End() for its size check, read kDataBase1.length bytes, and add kLead.length to the span. The encoder must compute indexOffset from kLead.length too.

Tests should round-trip a BaseImage through the encoder and ParseBaseHeader and check that every field comes back, including key lengths of zero and larger ones. A byte-level golden check should confirm that the encoder output has the lead, the index offset and the data bases at their old absolute positions. A truncated header shorter than 68 bytes must still be rejected.